The decoding-memory benchmark only covers small crafted files that declare huge pictures and a large lossless WebP. It says nothing about JPEG XL at a camera's resolution. The JPEG XL decoder reserves an amount of memory for libjxl, and we can't check whether that reservation matches what fingerprinting a real, large JXL costs. I'd like the benchmark to also fingerprint realistic camera-sized JPEG XL pictures: lossless, lossless with alpha, and lossy. Each should be measured both the old way and the scan way, and compared with the decoder's estimate. Without this, the estimate is unverified for the format where it probably matters most.

The benchmark's picture writer has two entry points. WriteCraftedPictures writes tiny files with huge declared dimensions. WriteLosslessWebp writes a 16383 x 16383 lossless WebP. Everything goes through writeOnce, which writes to a ".part" file and then renames it, so files survive between runs. There is no JPEG XL file at all. The test support EncodeJxl can only write lossless output, so a lossy JXL isn't possible yet. I'll add an optional Butteraugli distance to it. When the distance is above 0, it calls JxlEncoderSetFrameDistance and clears uses_original_profile. Otherwise it stays lossless as it is now.

For the content, a flat gradient at 4032 x 3024 would compress to almost nothing. It would also be unrepresentative of what libjxl does with a photograph. So I'll take test::GeneratedPhoto from a fixed-seed mt19937 and enlarge it by nearest sampling to JxlWidth x JxlHeight. I'll add normal grain with a standard deviation of 2, clamped to 0 to 255 per channel. The seed keeps the files reproducible. The grain makes lossless encoding do real work, and it makes the lossy file a plausible size. The alpha plane falls linearly from 255 at the left edge to 0 at the right edge, computed from i % JxlWidth. That gives an alpha channel that isn't trivially constant.

Because the large picture is expensive to generate, I only want to build it when a file is missing. WriteJxlPictures writes the small 64 x 48 gradient first. That small file is the baseline for what a process takes on any picture. The three large files are then written opaque, alpha, lossy, each through writeOnce. The lossy file comes last, so if it exists the others are there too, and I can return early without generating the photo. The edge case is an interrupted run. writeOnce's rename means a partial file never looks finished, so the early exit can't skip an incomplete set.

Other pieces change alongside this. The header gains JxlWidth, JxlHeight, the JxlPictures struct and the declaration. The benchmark driver gains a measureJxl step. That step runs each file "whole" and "scan" and takes the peak above the small file's, minus the file size. It compares that to the libraryBytes the decoder announces through a PixelSink that refuses the picture. What to verify is that the files decode, that the alpha file really carries an alpha channel, and that the measured peak lands near the estimate.